The tool needs a way to create a brand-new agent property list file. The write must not leave a partially written file for the service manager to read. It must never overwrite a file that already exists at that name, including a dangling symlink. The file must end up with exactly the requested permissions whatever the umask is. This underpins the new `--new` mode, which writes an agent's plist and loads it.

Today the only atomic writer, writeFileAtomically, writes a temporary sibling, flushes it, and renames it over the target. That is right for settings, but for a new agent's plist it would replace whatever is already there. A check-then-rename leaves a race. The file's permissions would also follow the caller's umask. So I want a separate writer that returns a plain errno, where EEXIST means "taken". It creates the temporary with O_EXCL, writes it, sets the mode with fchmod so the umask has no say, and fsyncs. It then moves the file into place with renameat2 and RENAME_NOREPLACE. Where the file system rejects that flag with EINVAL or ENOSYS, I fall back to link() followed by unlinking the temporary, which also refuses an existing name. On every failure path the temporary must be unlinked.

The test should pin down several things. The mode comes out as 0644 both under umask 0 and under umask 0777. A second write to an existing name fails with EEXIST and leaves the first contents intact. A dangling symlink counts as existing, so that also fails with EEXIST. A missing parent directory gives ENOENT. Afterwards the directory holds exactly the three entries (the two files and the symlink), proving no temporaries leak. The test must restore the umask it saved.